Listing the attached FTDI adapters on Linux is slower than it needs to be when a caller only wants their serial numbers. Every listing reads the system's lock table and looks up which process holds each adapter, even when nobody asks whether an adapter is open elsewhere. The serial-number listing gains nothing from that look and still pays for it. I'd like the lock and holder lookup to happen only when a caller actually asks for the open flag, for the holder, or for devices open elsewhere. When a caller asks, the answers should stay exactly as they are today.

Today FT_CreateDeviceInfoList does everything in one go. It calls ListAllAdapters and reads a platform::LockTable whenever there is at least one adapter. For each adapter it tries OpenHandleFor, and when that gives no handle it asks LockedBy who holds the tty. It then sets FT_FLAGS_OPENED on either a handle or a holder and stores the holder's pid with platform::ProcessName. So every listing reads the lock table and probably names processes too, whether or not anyone looks at the flags. The serial listing calls DeviceDetail for every position, and it only wants serial and handle-free data, yet it pays for all of that.

I plan to make the holder lookup lazy rather than add a separate "serials only" listing call. The driver interface mirrors FT_GetDeviceInfoDetail, whose outputs are pointers, so a null flags pointer is a natural way for a caller to say it doesn't care. The listing keeps looking up handles through OpenHandleFor, because that sets the opened flag cheaply and ListedPort and the rest still rely on it. The lock read and holder naming move into a LearnHolders step, guarded by a flag that is reset on each new listing. It runs the first time anything needs it: FT_GetDeviceInfoDetail when flags is non-null, ListedHolder, and FindOpenElsewhere. The lock table is still read once for the whole list, adapters that already have a handle are skipped, and the table is not read when the list is empty.

Because ListedHolder now fills a cache, it can no longer be const. That change has to go through the D2xxDriver base, the Linux header and the fake test driver. The fake's FT_GetDeviceInfoDetail currently writes through every pointer unconditionally, so it has to tolerate nulls now that callers pass them. DeviceDetail gains a withFlags parameter that defaults to true, so other callers keep the old behaviour, and ListFTDeviceSerials passes false. The base class comment should say that bit 0 is only learnt when flags are asked for.

Tests should pin down three things. A detail call with null flags must succeed and still fill in the serial. The opened flag and the holder must come out the same as before once flags, ListedHolder or FindOpenElsewhere is asked for. And after a fresh FT_CreateDeviceInfoList, the holders must be looked up again rather than reused from the previous list.